When a card image ends before the volume its boot record describes, mounting shrinks the volume's cluster count to what fits on the device. The volume then loses its real geometry. Clusters past the cut are no longer part of it, and links into them look invalid. The user is also never told that the image is short.

The volume should keep the geometry its boot record gives. Memory use and scans of the data area should still be bounded by what the device actually holds. The full log should record that the image ends early and which clusters are missing, so the user knows that files in them are cut off.

Today the FAT geometry code compares the device size, taken from GetSizeInBytes, with the first data sector. If the device holds fewer clusters than the boot record claims, FinishGeometry lowers ClusterCount to onDevice + 2. That cap was meant to stop a damaged or crafted record from asking for huge tables and long scans. It also erases the true size of a volume imaged from a card that stopped early. A chain running into the missing region then points at clusters that are "invalid" rather than merely unreadable, and nothing tells the user that anything was cut.

I want two bounds instead of one. ClusterCount stays as the record gives it. A new member, fDeviceClusterEnd, holds the first cluster that begins past the device end, and is UINT32_MAX when the device holds everything or its end is unknown. ClusterCountOnDevice() returns the smaller of the two, and IsClusterOnDevice() tests against it. These live on the base file-system class, so the recovery code can ask without knowing the FAT type.

Capping ClusterCount was the obvious approach and is exactly the bug. Keeping the cap but logging a warning would not fix the chains either. Anything that allocates or scans must use the device bound: the sectors of each FAT copy read into memory, ScanClusters, and the directory-start search in TxDirectoryStarts. FindRootDirectory and the FAT entry readers need checking too. Entries past the held sectors should read as free, so no chain is built from clusters whose contents are missing. Links into those clusters are still seen.

For the user I add MountNotes(), a list of sentences. SetCommonGeometry clears it so every Mount or Scan starts fresh, and RecoverFileSystem logs each note after Scan. An unknown device end must leave the bound at UINT32_MAX.

Tests should cover several cases:
- a truncated image keeps its full ClusterCount, while ClusterCountOnDevice gives the on-device count;
- one note names the missing cluster range;
- a full image produces no notes;
- scans stop at the device bound.